When no one can press a button, the GTK message box and the headless presenter each have their own copy of the rule that picks the answer. The rule should live in one shared place. Then every presenter answers an unattended box the same way, and the two copies cannot drift apart.

Right now GtkMessageBox::ShowMessageBox prints the message line to stderr. When it is called off the UI thread, it returns FirstButton(type), a local helper. That helper gives IDYES for MB_YESNO and IDOK for everything else. The headless presenter has its own DefaultButton, which makes the same choice through a switch. Both encode one rule: the first button of the set. If someone later teaches one copy about another box type and forgets the other, a GTK box answered off the UI thread would stop matching the headless answer.

I want one function, declared next to MessageBoxLine in the presenter header and defined outside the anonymous namespace so GTK can link to it. Both local helpers go away. I am not putting it on the MessageBoxPresenter interface, because the rule does not depend on which presenter is running. AnswerOfClose stays as it is, since closing a box follows a different rule. A test should pin that MB_YESNO gives IDYES and that MB_OK and MB_OKCANCEL give IDOK. It should also check that any other type bits outside MB_TYPEMASK do not change the answer.